When a command replies to the page with a JSON object, the page sees the object's members in a different order from the one the reply was built in. Records whose key order matters come out scrambled. Replies should reach the page with their original member order intact.

Right now `deliver` dumps the result to text and turns it back into a JSCValue with `jsc_value_new_from_json`. It hands that object to `webkit_script_message_reply_return_value`. Somewhere in passing that object through WebKit to the page, its members get reordered, so the order `dump` produced is lost. I could try sorting or otherwise rebuilding the object on the C++ side, but the reordering happens past my control, so no object I build survives as-is. The sturdier route is to send the dumped text as a plain string with `jsc_value_new_string` and let the injected script parse it. `JSON.parse` keeps source order, apart from JS's own placement of integer-like keys.

This also removes the parse-failure branch. A string value can't fail the way `jsc_value_new_from_json` could, so `kReplyNotJson` has no use anymore and goes away along with its header declaration. The comment on `json_context_` changes to match. The injected script has to change too: it must parse the reply string before resolving the invoke, or every caller gets text instead of data. The error path is untouched. A test should send an object with deliberately non-alphabetical keys, plus nested ones, and check that the page sees the same order. It should also check that null and scalar replies still come through as values rather than strings.